Every run of the units, diff, review and scan commands extracts every file again from scratch, even when nothing has changed since the last run. On large repositories that repeated work makes each invocation slow. Extracted units should be kept between runs and reused. Users need to be able to say where that store lives, with a sensible default that can be overridden by environment variable. They also need a way to skip it entirely, for example when debugging extraction or when the store might be stale.

The command-line parser builds each subcommand through a small Builder that already groups shared option sets. The embedding options are one example, added once and reused across diff, review and scan. The units, diff, review and scan subcommands each extract units from source files, but none of them takes any input about a unit cache. Their argument structs only carry path, embedding and tuning fields. The cache itself probably lives in extract/unit_cache.h, and the struct comment points there. Whatever reads it still needs checking to confirm that it honours these arguments.

I'm adding a CacheArgs struct with a no_cache bool and an optional dir. Each of the four argument structs gets one. I'm also adding a Builder::cache helper that registers --cache-dir and --no-cache in one place, so the four commands can't drift apart in names or help text. The dir is optional rather than a defaulted string. That way the fallback order stays with the cache code and not baked into the parser: explicit flag first, then VELMORA_CACHE_DIR, then $XDG_CACHE_HOME/velmora or ~/.cache/velmora. The help text documents that order, so it has to match what the cache code actually does. In units, the cache options come after the PATH positional. In the others they sit with the command's own options, after the help flag, which keeps the embedding heading first.

Edge cases need pinning down. Passing both --cache-dir and --no-cache should mean no cache at all. An empty XDG_CACHE_HOME should fall through to the home default. Tests should cover four things: each of the four subcommands accepts both flags, dir stays unset when the flag is omitted, --no-cache sets the bool, and subcommands like embed-test reject these options.